In a demux pass, every piece of per-result work is done by the single writer thread: judging the barcode pair, deciding where each ZMW goes, building its report row, and setting header and read group on unsplit BAM records. While the workers sit idle, the writer becomes the bottleneck. The work that depends on one result alone should run on the worker that produced the batch, in parallel. Output must still come out in input order. A failure during that preparation must end the pass and abandon the outputs, the same as any other failure. The pass tests should cover both guarantees.

Today IPassOutput::WriteBatch takes a bare vector of TaskResult, and BatchResultWriter::WriteResult does everything on the writer thread, per result. It judges the pair with the policy, chooses the route, formats the report row, and for unsplit BAM output sets the header and read group on each record. Most of that reads only the result and the writer's fixed rules, so it can be done anywhere. The writer thread is a serial stage in the pipeline, so that is where this work costs the most.

My plan is to give the output a const Prepare hook that workers call on their own batch before the writer picks it up. For that to work, the batch has to carry its results together with their prepared form, so WriteBatch changes to take a BatchResults: results, a parallel prepared vector, and an isPrepared flag. Prepare being const matches the contract. It runs on every worker at once and alongside WriteBatch, so it may only read state the writer leaves alone while writing. I looked at having workers call the writer's own per-result path directly, but that mixes the writer's mutable counters with work that can run concurrently. A separate const hook makes the boundary explicit. BatchResultWriter::WriteBatch still prepares the batch itself if isPrepared is false, so direct callers keep working and its existing tests only change shape.

Edge cases. The read group base id repeats across a run of records from the same input read group, so a small cache inside Prepare handles it once per run instead of once per record. The default Prepare does nothing, which leaves isPrepared unset; that is why the writer-side fallback matters. A throw from Prepare on a worker has to follow the same path as a failing batch task, ending the pass with the message and abandoning the outputs. How the pass code routes that exception still needs a look when I wire in the call.

In this test file, FakeOutput needs a Prepare that fills prepared.reportRow from the text before the first tab of ReportLine and sets isPrepared. It should throw "preparing failed" when it reaches a configured ZMW name. Its WriteBatch should throw if a batch arrives unprepared and should collect names from the prepared rows. That way every existing ordering test also proves that each batch was prepared before it was written.

The failure table in AnyFailureEndsThePassAndAbandonsTheOutputs gets a prepare-failure column, nullptr for the existing cases, plus a new "preparing" case that fails at m54/200. That case should pin down that the message reaches Run's result and that abandoned equals 1, like the other failures.